On large works, the summary and program reports hold every estimate's lines in memory for the whole calculation, even though they only read what each budget line billed and each estimate's own record. The reports should be able to run without keeping those lines. Nothing they report, including load errors, should change.

Today Estimaciones::Carga loads each estimate's ItemsEstimacion through the `tras` callback and keeps them on the Estimacion. A large work has hundreds of thousands of estimate lines. Meanwhile the reports get their figures from Presup::EstimacionesPresup and the estimates' own records. This is the same situation as the breakdown lines, which the commands already drop through ConservarDesglose, so I want a matching switch on Programa, ConservarLineasEstimacion, set by default. ComandoPrograma and ComandoResumen clear it, as they already do for ConservarDesglose.

The lines still have to be read, not skipped. Their load may be what fills each line's billed amounts, and any errors it writes into sErrores must come out the same. So in `tras` I load first, then replace ItemsEstimacion with a fresh empty ItemsEstimacion owned by the estimate. I don't null it, because other code probably assumes the pointer is always set. When Obra()->Programa is null I keep the current behaviour. The rejected-estimate path also runs `tras`, so it drops the same way.

A test should check that with the switch cleared, every estimate's item list is empty while the errors and the per-line billed totals match a run with the switch set.